The seam tests for the source reader carry their own scaffolding that duplicates things the test support already has. A private step struct that mirrors SourceRead field for field. A hand-rolled random-access stream class, built on the COM runtime-class template, whose only job is to hand out a fake source. Attribute setup with an async callback, copied in two places. A reader and callback held in loose members and rebuilt into an OpenReader on every read. The tests should say the same things with less code and reuse the shared pieces, so they are easier to keep in step with the reader.

Today FakeSource is driven by a vector of a local Step struct. Step holds a kind, a time, an optional duration and an error, which is exactly what SourceRead carries. ReadNext then copies each Step back into a SourceRead field by field. The helpers Frame, Tick, Nothing and Failure build Steps. Since the struct adds nothing, I can store SourceRead values directly and have ReadNext return steps_[current_] as they are. The helpers keep their names and build SourceRead with a short Kind alias, so the calls to Open with these helpers stay as they are. When the steps run out, ReadNext still returns kEndOfStream.

SeamTest keeps callback_ and reader_ as separate members. Every Read() builds a fresh OpenReader from them just to call ReadOne. ReadOne already takes an OpenReader by reference, so the simpler shape is a single OpenReader member, open_. Read() then forwards to ReadOne(open_). The tests that touch the reader directly go through open_.reader. This matches how the other reader tests in the suite hold their state.

The attribute setup is written twice: create attributes with room for one entry and set MF_SOURCE_READER_ASYNC_CALLBACK. I want one small helper, CallbackOnly, that returns those attributes for a given RecordingCallback. Its name says that the callback is the only attribute, which is the point of these tests: no D3D manager and no hardware transforms. Because it returns a value, it has to use EXPECT_EQ on MFCreateAttributes, not ASSERT_EQ. The callers still assert on the reader creation that follows.

The bigger piece is SourceBringingStream. It implements the random-access stream interfaces and IMediaSourceFactory by hand, and it is the only reason this file includes RuntimeClass.h. The mf platform layer has a scripted media source that can stand behind such a stream. I'll check, but ScriptedMediaSource.h probably offers CreateScriptedStream, which takes a ScriptedSource script and a log. Using it means the factory test describes the source as data: an H264 subtype, 64×32, and one frame at time 5 with duration 10, the same frame the old class produced. Then it goes through the same steps, MFCreateMFByteStreamOnStreamEx and MFCreateSourceReaderFromByteStream. The stream is already an IRandomAccessStream pointer, so the cast to IInspectable can go.

One edge to watch is the factory path. The test's purpose is that the byte stream discovers the source factory on the stream and never reads bytes. I need to confirm that the scripted stream exposes the factory interface the same way, or else the reader would try to sniff a container from empty data. The expected read results stay the same: a sample at time 5. I also want to keep the comment that the stream's bytes are never read. Whether the scripted source agrees with FakeSource on the luma pattern doesn't matter here, since that test only checks the sample and its time.

No production code changes. The tests should still pin the same behaviour as before. Each result kind comes through ReadSample, and after an error the position call gives E_ABORT. A refused seek returns kRefused and leaves the reader where it was. The native type is built from the source info, and the presentation duration attribute is 1,000. A stream that brings its own source is read through that source. If all of these still pass after the cleanup, it has changed no behaviour.